The settings dialog borrows the main window's icons. If the main window moves to a monitor with a different DPI while the dialog is open, it replaces those icons and the dialog is left showing ones that no longer exist. Each window should own icons sized for its own DPI. Run output should also reach the log pane from a queue the window drains, not a separate log thread.

Today the shared window state keeps two separate members, bigIcon and smallIcon. loadWindowIcons loads both at the window's DPI, sets them, and then moves them into those members. The settings dialog's onInitDialog just sends WM_SETICON with mainState's handles. When the main window's DPI changes, loadWindowIcons overwrites the members and the old icons are freed, even though the dialog still uses them. Grouping the pair into one AppIcons value with a big and a small UniqueIcon lets both windows load and set icons the same way. The dialog can then hold its own pair at its own DPI and clear it on WM_NCDESTROY. I prefer this to having the main window keep the old pair alive, because the dialog's DPI may differ anyway.

The log pane is probably losing its worker thread (mutex, condition variable, process.h) in favour of paced slices on the UI thread. So previousFont, which was kept only until the log pane had taken the new font, can go. WM_RUN_FINISHED, with the exit code in wParam, gives way to WM_RUN_OUTPUT at WM_APP + 1, posted when queued output or unshown lines remain. The exit code then waits in the log's own state until its lines are shown. Tests should check that an icon change during an open dialog leaves the dialog's icons valid, and that the end of a run is reported only after its last line is shown.